Several GL test suites each carry their own copy of the same texture readback: create a framebuffer, attach the texture, read RGBA floats, unbind, delete. The render-frame tests inline it twice, the pixel-transfer tests keep a private helper for it, and the height-map tests inline it inside their red-channel reader. The copies have already drifted: one prefills its buffer with -1, another reads a single texel at an offset. I want one shared test-support way to read a whole texture back as RGBA floats, so these tests stay short, consistent, and easier to trust.

Today every copy does the same steps. It calls glGenFramebuffers, binds it, attaches the texture with glFramebufferTexture2D at GL_COLOR_ATTACHMENT0, calls glReadPixels with GL_RGBA/GL_FLOAT into a vector, rebinds framebuffer 0 and deletes the temporary one. The copies differ in small ways. CreatedTexturesStartAllZero fills its vector with -1.0f so that a read that does nothing cannot look like zeros. RenderToTextureDrawsIntoItAndRebindsTheTopTarget reads only the texel at (1,1). PixelTransferGLTest has a readTexture member, and HeightMapGLTest::readRed builds its sizes from builder_->mapSize().

I'll put a single readTextureRgba(texture, w, h) in the ostra::test namespace, in a new support header, tests/support/gl_read.h. It returns the full w*h*4 float vector and cleans up its framebuffer. Each suite then includes that header and calls it. The pixel-transfer helper goes away, and readRed keeps only its red-channel loop. I prefer one free function over growing GLTestBase because HeightMapGLTest derives from ::testing::Test, not GLTestBase, so a base-class method wouldn't reach it. For the single-texel check I'll read the whole 4x4 texture and index green at (1*4+1)*4+1. Texels are stored row by row starting from y=0, so that matches the old glReadPixels(1,1,...) read. The texture is small, so reading all of it is cheap.

Some things to watch. The helper should prefill with a sentinel such as -1 rather than zero. Otherwise the all-zero assertion could pass even when nothing was read. I still need to check that the shared version does this. It must also leave framebuffer 0 bound afterwards. The render-frame test checks tracker().liveFramebuffers() before it reads, and later calls convertToOutput, so the temporary framebuffer has to be deleted. The existing assertions stay as they are: all zeros for the fresh texture, 0.5 green at (1,1), and the padded-row and channel-order checks. Together they already exercise the helper from four callers.